When the library files a book the loader has just read, it still reaches out to the file system on the GUI thread. It resolves the canonical path when it isn't known yet, and it checks whether each older path holding the same content still exists, to decide whether the book was moved or copied. On slow or network mounts, or with many matching records, opening a book can stall the interface. Filing should touch no files on the GUI thread, and moved-book detection, place saving and reading-time counting should still come out right.

Today noteDecoded calls filedPath, which falls back to LibraryDatabase::canonicalPath when the prober has not yet answered for the path. It then calls bookForFiledPath, whose followMovedBook runs QFileInfo::exists on every record with the same size and hash until it finds one whose file is gone. Both run synchronously in the slot that receives FileLoader::bookDecoded. The comment on filedPath admits the canonical path is "almost always" known by then, so the file system is sometimes touched. The existence checks run whenever no record is filed at that path and a fingerprint matches.

The canonical path is the easier half. The loader has just read the file, so it can report the canonical path of what it read along with bookDecoded. noteDecoded then learns it directly and uses filedPathNow, and filedPath can go. The existence checks are harder because their answers decide which record the book gets. I'll split the database side. A new pathsOfContent lists the paths of records with the fingerprint. bookForFiledPath and followMovedBook take a set of gone paths from the caller and follow a record only from one of those, with no file access. bookFor keeps its old behaviour for its other callers by building that set itself with QFileInfo::exists.

On the library side, noteDecoded builds a Filing holding the filed path, fingerprint, encoding and the place handed out when the book was opened. It asks for earlier paths only when bookFiledAt says the filed path has no stored record, since a stored one is never a move. With no earlier paths it files at once. Otherwise it keeps the Filing in m_filings keyed by path and probes each earlier path through m_prober, which already answers off the GUI thread. The existing probed connection also feeds takeEarlierPathAnswer. That marks the path answered in every waiting filing that lists it, records it as gone when it doesn't exist, and files each one once all its earlier paths have answered. I could have added a separate existence service, but the prober already reports whether a file exists, so I reuse it.

While a book waits it has no id, so the place it is read at must not be lost. flush now returns without touching m_pending when the pending path is still filing. fileBook restarts m_saveTimer when the pending path is the one just filed, so the place is saved against the right record. saveReadingTime moves ahead of that early return so reading time is never held back. The bookDecoded lambda that reports undecodable bytes needs the extra canonical-path argument. forget and clear have to drop waiting filings so a late probe answer doesn't file a book that was forgotten.

There are some edge cases. A book decoded again while still filing replaces its old Filing, because noteDecoded removes it first. Two books can share an earlier path, so one answer must complete every filing that lists it, which is why completions are collected before any are taken. An answer for a path that is not an earlier path of anything only teaches a canonical path. I probably need to check whether the prober can answer synchronously from a cache. The Filing is inserted before probing, so that order should be fine either way.

A test should pin down several things. A book whose old file is gone follows its record, and moved-book detection still compares against the place handed out when it was opened. A copy with the old file still present gets a record of its own. A place set while filing waits is saved to the filed record afterwards and not dropped by flush. Forgetting a book mid-filing leaves no record created.